The lien deadlines report is slow and uses a lot of memory on large yards. Every step due for every vehicle keeps its own copy of the step name and the group name, and the schedule is worked out again for each vehicle even when many vehicles were towed on the same day and have no steps done. A yard with many vehicles and many overdue steps pays for all of this. The report should stay cheap as the yard grows, while its output stays exactly the same: the same summary counts per step, the same list rows, the same order.

Today `DeadlinesReport::build` walks the yard through `queries.yardVehicles`. For each row in the yard it reads the tow date text, caches the parsed date in `towDates` under a deep copy of that text, and calls `LienSchedule::deadlines(schedule, towedDay, done.value(id))`. Each deadline that falls due no later than next week, and is not an overdue step already done, becomes a `Due`. Every `Due` holds a `QString` for the step name and another for the group, the group made fresh with `QString::fromUtf8` for every step. Later, `counts` is a `std::map` keyed by step name, and the summary looks each schedule step up by its name. A yard with many vehicles and many overdue steps therefore holds a large number of small string copies, and it repeats the same schedule arithmetic for every vehicle.

I plan to make `Due` small by storing indices. `step` becomes the deadline's position in the list that `LienSchedule::deadlines` returns, which I read as the position in `schedule`. I still need to confirm that `deadlines` always gives one entry per schedule step, in schedule order, because both the summary and `schedule.at(d.step).name` depend on it. `group` becomes an index into a `groups` list, interned through `groupIndex`. The group is added only when a row produces its first listed step, so groups with nothing due never enter the list. `counts` is then keyed by `int`, and the summary loops over `schedule` by index. This also means two schedule steps that share a name are no longer merged into one count.

The second saving is per tow day. Most vehicles have no steps done, and for those the deadlines depend only on the tow day. I cache a `Towed` entry holding the parsed day and `deadlines(schedule, day, {})`, and reuse that list whenever `done` has no entry for the vehicle. I only recompute when `done.constFind(id)` finds one. I am assuming `deadlines` with an empty done list gives the same result as `done.value(id)` did for a missing id, which it should, since `value` returns an empty list. A tow date that cannot be read still caches `nullopt`, so the row is skipped as before.

Key copies matter too. The `yardVehicles` row cells appear to be views into buffers that the scanner reuses. So I look up the tow date and the group with `QByteArray::fromRawData` over the cell, and I make a real copy only when inserting. A raw-data key must never be stored, or the hash would point into memory that the next row overwrites. The query side is changing too, reading held agencies only for vehicles on hold and taking the status from the scan itself. That should not change cells 0, 1 or 6 as this report uses them, but I still need to check it.

The list is sorted after the walk, and that comparator is not part of this edit. If it orders on `step` or `group`, it now compares indices instead of names, and the order could change. I need to check it, and if it does, compare the names through `schedule` and `groups`.

Tests should check that the output does not change. The summary should give the same per-step counts and totals, and the list the same step names, group names, print dates and order. The fixtures should include vehicles towed on the same day with and without steps done, an unreadable tow date, several vehicles in one group, and groups interleaved across rows. There should also be enough rows that a stored raw-data key would be corrupted if the scanner reused its buffer.